When an event text carries an embedded NUL byte, event field lookup should treat the value as ending at that NUL. The behaviour around NULs is not pinned down by tests today, and it decides whether a caller number counts as a real ring. Also, the text headers now sit under core/text, so the tests' includes must follow.

The event text tests build a table of cases and run GetEventField over each one with a key, a gap and a terminator. They cover clipping and negative gaps, but no case has an embedded NUL. Raw telephony events can carry NULs inside a field. The end-to-end call flow expectations treat a caller as ending at its first NUL, so "\0" followed by digits gives an empty caller, and that caller is too short to count. The field extraction needs a matching rule in this unit test. I'm adding three cases. First, a value cuts at its NUL even though the '|' terminator only appears after it, so the result is "0101". Second, a value that starts with NUL comes back empty. Third, a NUL before the key does not stop the key from being found, so ISDIAL still yields "1". These literals must be built with QByteArrayLiteral, because a plain C string would end at the NUL.

The headers also need updating. cp949.h and eventtext.h now live under core/text instead of telephony, so the includes point there. Whether GetEventField itself already stops at NUL or still needs changing is something I have to check in the implementation.